Collection from remote POP3 accounts can now be set per account to use implicit TLS or STLS, but the end-to-end collection tests still only exercise plain connections at 127.0.0.1. Nothing shows that a real Dovecot can be collected from in either mode, that a certificate which does not match the host stops the session with one clear log line and leaves the mail where it was, or that an account set to want TLS never sends its user name or password to a peer that cannot provide it. These tests are needed so that regressions in this area are caught.

Today the fixture's `SetAccounts` takes tuples of port, user name and password. It always writes `hostname="127.0.0.1"` and never writes a security attribute. That is enough for plain collection, but TLS tests need two more things. They need a host name the certificate can be checked against, such as "localhost" or a name the certificate does not list. They also need the account's security setting.

I am replacing the tuple with a small `Account` struct that has default members: empty security means no attribute is written, and the host defaults to 127.0.0.1. Because it stays an aggregate, the existing three-element brace initialisers should still compile unchanged. Leaving the attribute out when it is empty also keeps the generated user file identical to what the plain tests wrote before. I prefer this to adding overloads or a longer positional tuple, because named fields make the call sites easier to read as more options appear.

For the certificates I am adding a `SecuredCollection` fixture derived from `Collection`. It owns a throw-away `TestCA` and sets the server's `tls-ca-file` parameter to that CA's certificate, so ovrin trusts the test CA and nothing from the system store is involved. Dovecot needs a matching change: an optional certificate in its constructor, and a `TLSPort()` for implicit TLS alongside the existing port, which will offer STLS. The helper issues a certificate from the CA for the given alternative names.

The first test is the success case. Alice is collected over implicit TLS through "localhost", and bob over STLS with the default host. Both accounts must be emptied and all three messages filed exactly once, with no ERROR in ovrin's log. To confirm the bytes really went over TLS, I check that each user's "Login: user=<…>" line in Dovecot's log contains ", TLS".

The second test issues a certificate only for pop.example.org and connects to "localhost" in both modes, restarting ovrin for each mode. It expects the exact single line "…could not be secured, the certificate was refused: hostname mismatch; terminating connection abnormally", and exactly one ERROR, tagged `CPOP3ClientConnection(joe, alice@localhost:`. Afterwards the message must still be on Dovecot, nothing may be filed, and Dovecot must have logged no "Login: " at all.

The third test uses the scripted POP3 peer, which speaks no TLS. With "tls" the handshake fails, and I match only the stable prefix of that log line. With "starttls" the peer refuses STLS with "-ERR Unknown command or message". The logged command reads 'STLS  ' with two spaces, which is probably how the client formats commands, so I match it verbatim. Across both runs, no recorded command may contain USER or PASS, and the peer must still hold its one message. Besides the include of `test_ca.h`, the header comment of this file should mention TLS collection.